Every caller of osFileLinkLeadsTo that wants a usable path has to join a relative POSIX link target to the link's directory on its own. linkWayTrusted and visitWayOfLink each repeat that joining. The wanted result is for the call to hand back a path that callers can use as it is, so the joining rule sits in one place and the callers cannot drift apart.

Today linkWayTrusted asks osFileLinkLeadsTo for the raw target. If the target does not start with '/', it takes the link's parent through osPathParent and builds "dir/target" in a StringBuffer before calling dirTrusted. visitWayOfLink does the same thing with native path style and osPathIsAbsolute. It also skips the self-link (mount point) check whenever the target was relative. I am moving the join into osFileLinkLeadsTo. It already holds the target in a buffer, so it can NUL-terminate it, join a relative target to the parent as written, and leave ".." for the system to resolve, because "x/.." depends on where x really leads. It logs and returns -1 when the target is relative and the link has no directory.

Here linkWayTrusted then only passes `to` straight to dirTrusted, and the depth < 40 guard stays. The header comment on osFileLinkLeadsTo needs updating. In visitWayOfLink the plain check now compares the joined path with the link whether or not the target was relative, so that needs a second look. Tests should cover a relative target with "..", an absolute target, and a bare link name with no parent.